Today a single GET on the HTTP client is bounded only by its idle time-out. A server that sends a byte now and then can keep a request open indefinitely, and a body of any size is taken in whole. Callers need a hard bound on a request's total time and on the body's size, each set per request. A large download that keeps a reasonable speed must not be cut off. That matters for the launcher, which fetches tiny version and signature files but also a large installer package held in memory.

Right now Get restarts a single-shot idle timer on every downloadProgress and aborts only when no bytes arrive for m_timeoutMs. A trickling server therefore never trips it, and nothing looks at Content-Length or at the bytes received. I'll give Get a second parameter, a limits struct with a default, so existing callers keep compiling. It holds a deadline in milliseconds, an optional minimum rate and a maximum body size, where a negative size means no cap. A flat deadline would kill a slow but honest package download, so with a rate floor the deadline earns one second for every minBytesPerSecond bytes received. The deadline timer then re-checks and re-arms for whatever time is left. I'll track why the request stopped (idle, deadline, too large) so the first cause wins and the error text matches it. I also need to update the status comment, since a time-out after the head now leaves a status.

The size check has two places to act. It should fire on the announced Content-Length in metaDataChanged, and it should also fire on the received or total count in downloadProgress, because an unannounced body needs catching too. A body exactly at the limit must pass. Tests should cover a trickle that outlasts the deadline and ends well before the trickle would finish, plus a short trickle that succeeds. They should also cover a steady download that runs past the base deadline while staying above the floor, and a trickle that stays below the floor. For size, they should cover announced and unannounced bodies over the limit, exactly at it, and with no limit. A failure must leave the body empty and the error set.